Blurring an image, blurring inside a circle, and focus blur are all slower than they should be on current processors. After the Gaussian pass, each of them runs a finishing step over every pixel that does a division to unpremultiply and, for the shaped blurs, a square root for the distance. That step is built only for the baseline instruction set, so it never uses AVX2 or FMA even when the processor has them. These finishes should use those instructions where available. The same binary must still run on older processors, and the results must not visibly change.

Today BlurImage, CircleBlurImage and FocusBlurImage each hand fx::GaussianBlurRegion a lambda. The blur calls it with a run of pixels: x, y, a count, and the float buffer. The lambda loops over the run. BlurImage unpremultiplies. CircleBlurImage works out the antialiased share of each pixel inside the circle, in double precision, and mixes the sharp and soft pixels. FocusBlurImage asks FocusRamp::At for a share from the squared distance and blends. All of this is compiled for the baseline target. FocusRamp::At is also full of early returns, with a step_ flag and two comparisons ahead of the square root. That keeps the focus loop scalar even if the compiler were otherwise willing to vectorise it.

I don't want to build the whole file for AVX2, because older machines would then crash. I want one copy of each finish loop compiled for AVX2 and FMA, chosen at run time. The loop body lives in each lambda, so the copy has to be made at the call site with the lambda's own type. A template wrapper, FinishAvx2, tagged LUMETRA_TARGET_AVX2 does this, next to a plain FinishBaseline. Dispatched checks CpuHasAvx2 once and returns a fx::FinishRun that forwards to one or the other. Choosing the path inside GaussianBlurRegion would not help, because it only sees an opaque callback. The wrapper is useless unless the lambda body is inlined into it. If it is not inlined, the AVX2 function just calls baseline code. So the lambdas get an always_inline attribute, written after the parameter list, and FocusRamp::At becomes LUMETRA_INLINE. I still need to confirm two things: that FinishRun and the CpuDispatch macros exist and take a lambda that captures finish by reference, and that this works on every compiler we build with. The capture by reference is fine because finish is a local that outlives the GaussianBlurRegion call.

To make FocusRamp vectorisable, I am replacing the branches with selects and always computing the square root. The hard-step case goes into innerSquared_: when inner is not below outer, I set it to infinity. Then every finite distance falls at or below it and gets 0, unless the outer test gives 1. invWidth_ becomes 0 in that case, so t stays finite. The outer test is now applied last and still wins at exactly outer squared, as it did when it came first. An inner of 0 or less still maps to -1, so the lower bound never triggers. An outer of 0 or less still gives 1 everywhere.

Even with a branchless At, the focus loop still has pixel-level branches on t equal to 0 and t below 1, and those would stop vectorisation. So I am splitting it. First I compute the shares for a stretch of up to 64 pixels into a stack array. That loop is just square roots side by side. Then a second loop blends. Each stretch after the first starts further along the run, so offsets into sharp.row and the pixel buffer must advance by start.

CircleBlurImage keeps its logic, still in double with its branch for pixels outside the circle. It only gains the dispatch, which helps mostly through its division.

Tests should cover the focus blur with widths on both sides of 64, such as 63, 64, 65 and a couple of stretches plus one pixel. They should check that pixels with share 0 match the source exactly and that fully blurred pixels match a plain blur. FocusRamp needs checks for inner at or above outer, inner at or below 0, outer at or below 0, and distances exactly at both squared bounds. FMA contraction can shift the last bits, so comparisons between the baseline and AVX2 paths need a small tolerance, and ideally both paths get exercised.